Every compression pass decodes its result into freshly allocated memory. For large pictures, mapping those tens of megabytes costs about as much as the decode itself, so repeated edits feel slow. The memory of the previously shown picture should be reused while the user keeps editing. It should be released once the document has been left alone for a while.

Today OnCompressionEnd hands the worked engine to ResultJPEG.TakeResultOf, and the bitmap that was shown until then is simply dropped. The next StartCompression copies the engine, and the decode allocates a new bitmap, paying again for page mapping. My plan is to have TakeResultOf return the bitmap it was showing. The document keeps it and lends it to the next request's copy, where DecodeResult uses it only when its own bitmap is empty. A lent picture of the wrong size is still handed to the decoder, which probably replaces it.

Keeping a full spare picture forever would double memory per open document. So I record the tick of the last result and let a timer-driven call on every open document, not only the active one, free the spare. That happens only when the document is not busy and more than the keep window has passed. A test should pin down several things: nothing is freed after the first pass; nothing is freed at exactly the window; the spare is freed one tick later, and only once; the shown result stays.